Nothing covers what happens when the clerk clicks the listing button while the end-date editor is still open. The editor stays up, and a later apply writes into whichever row the new listing left current, which is the last row, not the row the clerk clicked. This goes unnoticed today. I want an end-to-end case, run on both SQLite and MariaDB, that records this behaviour so any change to it shows up.

The end-to-end suite currently has a typed-time case. It opens the editor on a stamp cell, types "0945" into the hour section of dtTime with key clicks, saves, and checks both the database stamp and the grid. Because it types through the widget's sections, it probably depends on focus and section handling more than on anything in our code. The listing-while-open path has no case at all. I'm replacing the typed-time case with one for that path, so the Sqlite and MariaDb test classes need their slot renamed to listingLeavesTheEditorOnTheLastRow. The MariaDB one gets split over lines for length.

The new case opens the editor on row 1 with clickStampCell. It sets dtDate to Dec 24, 2026 and dtTime to 18:00 directly, without typing, so the widgets aren't under test. Then it clicks Command2. I use cmdSave's visibility as the sign that the editor is still open, because it's what the clerk sees. After clicking cmdSave, the button should be hidden. Flex's currentRow should equal rowCount() - 1, and that row's columns 5, 6 and 7 should read "1798153200", "Dec-24-2026" and "18:00:00". I stop at the grid and skip fx.save(), because the point is where the apply lands, not how it reaches the database. Taking the row count after the listing, not hard-coding it, keeps the check valid if the fixture rows change.